When a run fails, the editor moves the caret only to the start of the failing line, even though the error knows its column. The caret should land on the exact line and column. If the reported position lies past the text, it should stop at the nearest valid place: the last line, or the end of the line. Separately, pressing Enter trims trailing blanks from the line just typed. A single undo should remove the new line and give back the line exactly as typed, blanks included.

Today ShowErrorLine takes only a 1-based line. It puts the caret at column 1 of that line and turns the line yellow until the next key or click. Engine errors carry both a line and a column (TEngineError has Column, and Line in some cases). So the caret ends up at the start of the line even when the error points somewhere inside it. I will make the signature (line, column) and update the header comment to match. Every caller that reports an execution error will need to pass the column too, and I still need to find those callers. The yellow highlight and its reset on the next key or click stay as they are.

A column or line out of range must not send the caret somewhere odd. I will clamp the line to the document's last line, and clamp the column to one past the last character. For "select\nfrom", (1, 40) should land at (1, 7) and (9, 2) at (2, 2). The column is kept when it still fits on the clamped line. I will extend the existing yellow-line test to pass and check a real column, and add a test for both clamping cases.

For Enter, the editor keeps the indent and drops trailing blanks from the finished line. The trim is probably a separate edit from the newline insertion, so undo does not bring back "  x  " in one step. I want the trim and the newline grouped as one undo step, so the line returns exactly as typed. The test types "  x  " and Enter, checks "  x\n  ", then undoes once and expects "  x  ".